When someone starts the program for the first time with no working lap counter, the main window gives no useful next step. The status field says "keine Verbindung", or a port opens but nothing ever arrives, and nothing suggests trying the demo or opening the timing settings. A brand-new database also has an empty drivers window, even though the lane panels already show drivers and cars. A newcomer should be offered the demo and the timing setup right away, above the panels. A fresh database should list the panels' drivers and cars, each car paired with its lane's driver.

Right now `oeffneDatenbank` tries up to 20 paths. At the standard path it calls `oeffneOderErzeuge`. A missing non-standard path is created only after the user agrees in a dialog, and anything else goes through `oeffne`. After the database opens, nothing fills in the tables a user sees in the drivers window. The `positionen` table already holds a driver and a car per lane, because the panels get their names from it. On a new database the drivers window is therefore empty while the panels show "Fahrer 1" and "Auto 1", which is confusing.

To seed only new databases, I need to know whether the file existed before opening it. I'll compute `neu = !Datenbank::vorhanden(pfad)` once, before the branches. The non-standard branch already uses that test, so it can use the same flag. The standard branch creates the file silently, so it also counts as new when the file was absent. Once the file is open and `neu` is set, a new `legeStandardFahrerAn` runs. For lanes 1 to 6 it reads Fahrer and Auto from `positionen`, skips a lane if either is empty, and inserts into `fahrer` and `autos` with today's date as `erstellt`. It then links the pair in `auto2fahrer` through the highest `nummer` of each table. Using max(nummer) assumes numbers increase with each insert, which holds in a table that was empty a moment ago. That is why I limit seeding to new files rather than also filling existing databases that have no pairs. The whole step sits in a SAVEPOINT. If any insert or the RELEASE fails, I roll back to the savepoint, release it and write a debug line. A partly seeded set is worse than none, and this failure should not stop the program from starting.

The notice itself lives in the main window. It is created in frmMain, takes space through `ordneAn` after the storage status, and restacks the panels through `platzGeaendert`. Its buttons either start the demo or open the timing options. At the start-up end, once the timing status field exists, I fetch `m_fenster->ersterStart()` and hand it the `ZeitnahmeStatus` through `beobachte`. That way it can show "keine Verbindung" straight away, or wait a quiet period once a port opens.

A port that opens but receives nothing only counts as working once real events arrive. For that I'm adding `beiSignal` to `HardwareAufbau`, which connects a callback to laps, start and stop requests, and caution on and off. I don't want the notice to know about `Zeitnahme` itself; the hardware setup already wires comparable callbacks such as `indikatoren`. The callback holds a `QPointer`, because the counter can outlive the window's child widget. `beiSignal` may also be null when no interface could deliver events, so I check for that before calling it.

Edge cases follow from this design. A database chosen interactively that does not exist yet gets seeded too, which is right. An existing database whose target is missing is refused as before, and `neu` stays false because the link itself exists. Turning on the demo by any route marks the notice as done for the session.

The test should check three things on a fresh database with a dead port. The notice is visible, names "COM1/COM2: keine Verbindung" and has both buttons. It does not overlap any visible panel. The `auto2fahrer` join returns "Fahrer 1/Auto 1" through "Fahrer 6/Auto 6". Once a port opens, the notice should be hidden, and it should reappear after `stilleFrist` with "kam noch kein Signal". Clicking "Demo starten" should start the demo and hide the notice. It must stay hidden after the demo stops and the quiet period passes again.